Enlarged list boxes look blocky today. A small decoded picture, such as a 320 x 240 JPEG held at 1/8 as 40 x 30 pixels, is stretched by repeating pixels. Enlarged boxes should be smoothly interpolated so that no pixel repeats show. Shrunk boxes should keep matching a box drawn straight from the decoded picture.

At the moment every box is drawn from a ThumbForm by one nearest-neighbour stretch. That stretch is why a box drawn from the compact form has the same pixels as one drawn straight from the decoded picture. For a picture the box shrinks, the form is held as fitted, so this is fine. For a picture the box enlarges, the form is held as decoded, often only 40 x 30 pixels, and nearest-neighbour turns each source pixel into a visible block.

I want to split the draw by direction. A shrink keeps the exact nearest-neighbour stretch so its pixel-for-pixel equivalence holds. An enlargement uses interpolation instead. That gives up the equivalence for enlargements, so the class comment has to say so and stop claiming that one stretch covers every box. The drawing code in box() or wherever the stretch lives has to branch on whether the target is larger than the held pixels. I still need to check how that handles one axis growing while the other shrinks. Tests should pin down three things: shrunk boxes match a direct draw exactly, enlarged boxes contain no runs of repeated source pixels, and the top-left placement in the white box is unchanged.